Finding the places where a stretch of text ends within some number of edits of a fuzzy pattern costs too much on long texts. The result is kept as one flag per place. Callers that walk those places then step through every place one at a time, even when only a few are near. The wanted outcome is the same answers, faster. The result should be kept in a compact form that lets callers jump straight to the next near place and lets the scan fill the result a word at a time.

Today ends_within_edits fills a std::vector<bool> with one flag per place from 0 to text.size(). The one-word path sets each flag as the column advances. In the caller, NearStarts scans forward by bumping at_ one place at a time until it lands on a near trimmed end. That is a linear walk over every place, and each step pays vector<bool>'s bit-proxy cost. I want the bits in plain 64-bit words instead, with bit e % 64 of word e / 64 standing for place e. The scan can then OR a whole word in at once. A reader can find the next set bit with std::countr_zero instead of testing places one by one.

I'll define a PlaceBits alias for std::vector<std::uint64_t> and add two helpers in the header. place_bit reads one place. next_place_bit returns the first set place at or after e, or a place past the last word when none is set, so callers compare the result against their own limit. Bits past place n may be set, because the parallel halves overlap and whole words get written, so the contract has to say so. It also means callers must bound next_place_bit's result by their limit.

PreparedSearch::ends_within, walk_starts, NearStarts and the test all switch over. The test should pin down that the size is text.size() / 64 + 1 words and that every place from 0 to n matches the brute-force smallest distance. It should cover texts whose lengths cross word boundaries and texts long enough to take the two-half path.